The indexed node search checks each candidate id for the query twice. It locates a hit with a fast substring scan over the packed ids, then runs the general matcher on that id, and the matcher searches the id for the query all over again before ranking it. On large graphs this repeated scan is wasted work on the hot path of every keystroke. Results and their ordering must stay the same as before.

In NodeSearchIndex::search, memmem finds the query somewhere in the packed buffer. The code walks starts_ to find the node that owns that offset and takes its id up to the '\n'. It then calls rankMatch on that id. rankMatch first returns false when the query is empty or when id.find(q) fails, and only after that decides between exact, prefix and substring using pathLabelOf and shortLabelOf. For a hit that memmem already found, the find inside rankMatch is redundant. The false branch cannot happen there, assuming memmem only reports matches that lie within a single id. That needs a check: the '\n' separators should keep a query that contains no newline from spanning two ids.

I plan to move the ranking into its own function, rankOfMatch. It is meant for callers that already know the folded id holds a non-empty folded query. rankMatch keeps its empty and find guards and then delegates to rankOfMatch, so plainSearch and any other callers behave as before. The indexed loop calls rankOfMatch directly and offers the id's size as the length. I considered passing a flag into rankMatch to skip the guard, but that would clutter the shared API. The declaration goes in the header next to rankMatch. Tests should confirm that indexed and plain search return identical ranked results for exact, prefix and substring queries.